The Expert decision-timing benchmark covers only All Fives, Draw and Block. Fives and Threes is now a supported game, so it needs timing too, at two and four players and in partners. Otherwise a slow Expert in that game would go unnoticed.

Today the header comment documents the game argument as 0 All Fives, 1 Draw, 2 Block. EveryGameKind loops over {0, 1, 2} and registers three argument sets for each game: two players, four players, and four players in pairs. Any game kind added to the engine is therefore never timed. Fives and Threes probably already exists elsewhere in the project under some index, and the benchmark turns its second argument into a game kind somewhere further down. I still need to check that 3 maps to Fives and Threes there, and not to an out-of-range value or a different game.

The fix is to add 3 to the list in EveryGameKind and extend the comment so it matches. I'm keeping the explicit list rather than iterating up to some count constant, because that is the existing style and a count might include kinds the benchmark shouldn't run. Every game kind gets the same three player/partner shapes, so the new one should too. When I run it, I'll check that the new registrations play real games and produce decisions with at least two legal plays, so the median, 99th percentile and longest counters are not empty.